The View menu has zoom, whole-recording and go-to-time commands, but nothing that opens a view of what lies between two markers on the chart. Users need a Measurements view: statistics between the markers, plus the recording's notes. They should be able to open it from the View menu at any time, even before a recording is loaded, and it should take no shortcut.

The main window test checks the View menu in this order: I1, a separator N6, ZoomIn1, ZoomOut1, WholeRecording1, separator N7, and GoToTime1. For each added item it checks the caption and the shortcut, and it requires every item to be disabled until a recording loads. The main window now adds separator N8 after GoToTime1. It also leaves the Measurements item to the panel's setup in CreateDialogs, so that item comes after the separator. The item joins the menu with the caption "Measurements(&M)" and no shortcut.

The test must pin the new order, with "-N8" followed by "Measurements1". The added table also gets a row with an empty shortcut string. The enabled check can no longer be a blanket "not enabled". Measurements1 toggles a dock, so it stays enabled with no recording loaded, while the four navigation commands stay disabled. I compare isEnabled against whether the name is Measurements1. That keeps one loop instead of special-casing the new item outside it. The access-key check already in the test then confirms that &M does not clash with another key in the menu bar. The drop test in the other file follows the rename of DropNoteLabel to StatusNoteLabel.